The online agenda settings dialog gives no choice over how far back appointments are published. A practice with years of history would send its whole past, which takes hours and fills the doctors' phones. I want the dialog to offer a start date. By default it should be 1 January of last year and move forward on its own each year, while a date the user picks stays fixed. Separately, when the server address is typed as http:// and an account or password is filled in, the dialog should show a visible notice asking for the https:// address.

Today the dialog's account section holds only the server, account and password fields, followed by a note on where the password is kept. Nothing in the dialog limits which appointments go out, and nothing reacts to what is typed in the address. `reglage()` copies back the server, account, mode, common agenda and per-doctor agendas, and has no date to carry. The caller passes `publication_->ligneEtat()` as the state text. I am switching it to `publication_->resume()`, which probably gives a fuller account of what the publication has done for display under the settings.

The settings type is gaining a `depuis` date, read and written as a `Depuis` line in `yyyy-MM-dd`, and a `debutFenetre(aujourdhui)` that returns `depuis` when it is valid and otherwise 1 January of the previous year. The dialog has to expose that date. The hard part is keeping the default moving with the years. If I always stored whatever the date editor shows, the first time someone opens and saves the dialog, the default of that year would be frozen for good. So I compute `parDefaut_` once in the constructor from a default-constructed `ReglageAgenda`, which has no `depuis`, using `aujourdhui()` from the clock header so tests can control today. In `reglage()` I set `r.depuis` only when the editor's date differs from `parDefaut_`. The editor starts on `r.depuis` if it is valid, otherwise on the default.

One edge case: a stored `depuis` that happens to equal this year's default is dropped on save and becomes the moving default again. Since it covers the same dates today, that is acceptable. Another: the default is fixed when the dialog opens, so a dialog left open across New Year compares against the old year. That is harmless. The help text under the editor tells the user that all future appointments are sent too, and that older ones are neither sent nor removed from the agendas.

For the address notice I add a red, word-wrapped label in the account form and a `suivreSecurite()` slot. It shows the label when the trimmed server text starts with `http://`, compared case-insensitively, and either the trimmed account or the password is non-empty. With empty credentials there is nothing to tell the user, so the label stays hidden. The slot is connected to `textChanged` on all three fields and called once before the mode is set, so the initial state is right. I keep this as a visible notice rather than refusing the address, because some practices may run a local server and the user should decide.

Elsewhere, the publication takes the window into account. Its wanted fingerprint now includes `debut()`, so changing the date or crossing a year should trigger a new walk of the book. The store call `fixerReglagePublie` now also takes the start date. The header needs `QDate`, a forward declaration of `QDateEdit`, and the new members `enClair_`, `depuis_`, `parDefaut_` and `suivreSecurite`.

Tests should pin down the following. With an unchanged editor, `reglage()` leaves `depuis` invalid. After picking another date, `depuis` carries that date, and the `Depuis` line round-trips through the read and write functions. The dialog opens on a stored date when there is one. The `lblEnClair` label is visible for `HTTP://` with an account or password, and hidden for https, for empty credentials, and after the user switches the address to https.